The automatic-output dialog's validation messages cannot be translated. These include non-numeric start or end values, out-of-range data, bad update intervals, bad repeat counts and steps, missing or non-numeric points, and CSV open, line-length and read failures. Today they are plain Japanese string constants, so the translation tools never pick them up, and a user running the application in another language still sees them in Japanese. The other dialogs' captions and checks are being made translatable, and these messages should be too. Their Japanese text must stay exactly as it is.

This header holds the automatic-output dialog's rules as plain functions, and it defines the messages those rules report. Each message is an inline constexpr const char* holding a Japanese literal, such as kStartNotNumber, kIntervalTooLong, kRepeatOutOfRange, kPointMissing and kCsvReadError. The dialog shows them under kCaptionNotice with the information icon. Because they are bare literals, no translation extractor sees them. Even if a translation existed, nothing looks one up at display time, so the message reaches the user in Japanese whatever the language.

Neighbouring code is being converted to the same pattern. The dialog-checks header marks its messages with KRV_TRANSLATE_NOOP under a "DialogChecks" context. The preset dialog then shows result.message through TrMarked("DialogChecks", …). The auto-output dialog's own captions move to tr() and QT_TRANSLATE_NOOP with the "krv::CAutoOutDlg" context. I follow the checks-header pattern here. I include platform/Translate.h and wrap every literal in KRV_TRANSLATE_NOOP with its own context, "AutoOutputChecks". The dialog should then show these messages through TrMarked("AutoOutputChecks", …).

I do not call a translating function inside these checks. They are meant to be testable without a window, and returning an already-translated string would tie them to the runtime language. Tests also compare results against these constants. Keeping the constants as constexpr Japanese text, with only a no-op marker for extraction, keeps the checks pure and their outputs stable. The dialog-checks header notes that its dialogs "may tell them apart by value", and that only works if the stored value stays the untranslated source text.

I also avoid reusing "DialogChecks" or the dialog's "krv::CAutoOutDlg" context. Strings such as 範囲外データがあります appear in both checks headers. A separate context keeps the two sets apart for translators and makes it obvious which group a TrMarked call must name. The cost is that the context string in every TrMarked call in the auto-output dialog must match "AutoOutputChecks" exactly. If it does not, the lookup silently falls back to Japanese. The CSV messages probably surface through the same dialog path, though whether any other caller displays them still needs a look.

Other changes are required alongside this one. Every place in the auto-output dialog that passes one of these messages to ShowMessage has to wrap it with TrMarked and this context. The translation source files have to be regenerated so the new context shows up. KRV_TRANSLATE_NOOP must also expand to its argument in a way that still allows a constexpr initializer. That holds for the other header already, so it should hold here.

Tests should pin down that every constant still compares equal to its original Japanese text, so existing rule tests keep passing unchanged. A display-level test, if one is practical, should confirm that with no translator installed TrMarked("AutoOutputChecks", kStepZero) returns the same Japanese text. It should also confirm that with a test translation loaded, the translated text comes back.